The message-ID table in FileErrorMessage is laid out with uneven column alignment and a varying number of entries per row. That makes it hard to read and to check against the FileErrorCause values it is indexed by. It should be laid out as a clean, consistently aligned grid, and its behavior must not change.

FileErrorMessage looks up a resource ID in the static kMessageIds array by casting the FileErrorCause to int. It then formats that resource string with the full path. The array holds fourteen IDs, from IDP_FILE_GENERIC through IDP_FILE_EOF. Right now the rows mix four entries per row with padding that does not line up, so the columns drift. When I read down the table, I cannot easily count positions or match them to enum ordinals. That matters because the lookup relies on the order exactly.

I'll reflow the table into rows of three with aligned columns. The last row holds the remaining two entries. I keep the same fourteen identifiers in the same order and keep the trailing comma, so every index maps to the same message. This is formatting only, probably what the project's formatter would produce. I'm not reordering or adding anything, and no other code needs to change. Any existing test that maps each cause to its expected message should still pass unchanged. The key property to hold is that the order and count of the table stay identical.